On X11, a primary click on the status icon opens a menu. Which menu it opens depends on whether the tray host exports menus over D-Bus, and the agent asks this again at every click. Qt, however, picks the icon's backend only once, when the icon is made. If the answer changes later, for example because a panel starts or stops after the icon exists, the click opens the wrong menu. That menu escapes '&' and '_' for the other syntax, so its labels come out mangled. The click should always follow the backend the icon actually uses.

Today createIcon asks m_host.exportsMenu() once. It uses the answer to log the backend, set the label syntax of m_menu, and call platform::declareStatusItemMenuOnly, but it keeps the answer only in a local variable. onActivated asks m_host.exportsMenu() again on every trigger and picks m_popupMenu or m_menu from whatever the host says now. Qt settles on StatusNotifierItem or XEmbed once for the whole process, so a later change in the host's answer points the click at a menu whose escaping is meant for the other syntax. That is the bug. The fix is to store the answer taken in createIcon as a member, m_exported, and have onActivated read it. I don't want to re-query and somehow rebuild the icon: Qt won't switch backends, so the first answer is the only one that matters.

While I'm in this class, the look bookkeeping needs tidying. update stores a whole MenuState copy, and applyLook recomputes statusLook from it each time. Alongside that sit m_look and an m_lookApplied flag that stays false while no icon exists. I'd rather keep two optionals. m_look holds the look the current state asks for, computed once in update. m_shownLook holds what the icon actually shows, and stays empty until an icon exists. applyLook then returns early unless both an icon and a wanted look exist. It sets the icon and the tooltip only when there is no shown look yet or that field differs, and then records the shown look. The edge cases to keep right are these. An update before any status area exists must still be applied once createIcon runs. Repeated updates with the same icon must not call setIcon again. The public look() accessor goes away, so any caller or test that reads it needs a look and should probably check the icon or tooltip instead.

In the menu code I'm only doing small cleanups: moving the StatusMenu destructor next to the constructor, and simplifying the reorder loop in apply to re-read m_menu->actions() on each pass. Neither should change behaviour.

A test should make a host that reports exporting when the icon is created and not exporting afterwards. It should check that a Trigger activation pops m_popupMenu. This only matters under the xcb platform, because onActivated returns early elsewhere. Other tests should cover the look: an update before the icon exists is shown once the icon is made, and an unchanged look leaves the icon and tooltip alone.